The layout document's colour settings lose information. Each input and output profile slot stores only a profile name. It does not record whether the user picked a named profile, the built-in one, or the system default. The printer-controls setting cannot express monitor simulation. There is also no setting for leaving capture-matched images unconverted at print time. Documents that use these options cannot round-trip faithfully, and the new profiles CLI command needs this information to report on them.

Right now `LayoutDocument` holds `InputSrcProfile`, `InputSimProfile`, `OutputMonitorProfile` and `OutputPrinterProfile` as plain strings. That works only when a concrete named profile is chosen. A document that says "use the built-in profile" or "use the system default" has nowhere to put that, so on load it probably collapses into an empty name. `OutputPrinterControlsCode` only knows `kByApplication` (1) and `kByPrinterDriver` (3), so the value 2 has no name.

My plan is to put a 16-bit state field beside each profile string rather than overloading the string with magic names. For the input source and simulation slots the state is a mode: positive means the named profile, 0 means the role's built-in one, and -1 means its system default. The output slots use different conventions. The monitor state mirrors the dialog's list position plus one, and the printer state is a printer-list position, where 0 means "Recommended". I'll document each convention next to its field, because a single shared encoding would misread one of them.

The defaults need care: 1 for the source, 0 for simulation, -1 for the monitor and 0 for the printer. I also add `kByMonitorSimulation = 2` and a 32-bit `LeaveCaptureMatchedUnmatched` flag. The reader and writer for these blocks, and the new `kProfilesCommand`, probably need updating to use the fields. Tests should round-trip each state value, including 0 and -1, check that printer controls of 2 parse as monitor simulation, and check that the defaults apply when the fields are absent.